The effects screen looks wrong once it is actually drawn. In the parameter column the effect's title and the "Reset the effect's values" note sit on top of each other. The four point buttons are squeezed into one row of narrow buttons. The slider's min and max labels are cramped, and the drag hint is likely cut off. The crop's outside shade also needs checking on the real pixels. Existing tests check only values and state, never the rendered screen. I want the panel laid out legibly, plus a test that grabs the drawn screen and confirms the preview, the point handle and the crop shade really appear.

At present `buildParameterColumn` places `lblFilterName_` through `platform::toQtRect(QRectF(10, kColumnHeight - 34, …, 24), kColumnHeight)`. That flips to a top of 10 with a height of 24. `lblOnReset_` sits at y 6 with a height of 20, and `btnreset_` at y 4. The title and the reset note overlap. My fix puts the title, made bold, at y 6 beside the Reset button, which moves to y 6 as well. The note goes on its own line underneath at y 32.

In `buildGenericControls` the four `PointHandleButton`s are each 68 wide in a single row inside a 50-high `viewBGForRectButtons_`. I am changing that to a 2×2 grid of 135-wide buttons in a 92-high area. `placeGeneratedAreas` has to grow the area to match. It also has to lower the area's bottom edge by 42 so the first row stays where the single row used to sit, and the layout below it does not move. The drag hint gets word wrap and 36 of height. The min and max labels get a slightly smaller font and a little more room around a narrower slider.

`RectShadeView` declares `QRectF rect() const`, which hides `QWidget::rect()`. That is confusing. It probably misleads any code in the class that means the widget's own area, so I will rename it to `shownRect()`. The RectButton test that reads it needs the same rename. Whether the shade's painting relied on the hidden name still needs a look.

The new test shows the screen, selects CITwirlDistortion and moves slider 0, then grabs the window. It pins three things. First, the image container region of the grab matches `shownImage()` within a mean difference of 20. Second, point button 0's handle is visible. Third, after selecting CICrop, I take the extent rect from `theExtentButton()` and flip it with a height of 440. A pixel at the container's (10, 10) must then be darker than 0.7 of the photo's value there, and the crop centre must stay within 12 of the photo. The thresholds leave room for scaling and antialiasing. The assumed 440 container height probably deserves a look. Setting the BRISKO_SCREENSHOT environment variable saves the grabs for manual inspection.